Several test files spell out the same console texts by hand: the number prompt with its echo and confirmation question, the pause line, and rules of underscores. Some of them also duplicate small helpers, such as the check for a full run. If a prompt's wording or padding changes, every copy has to be found and fixed. The tests should get these texts and helpers from one shared place so they stay consistent.

In the prime-count test, the first screen line is written as two literal prompt strings. Each one is "enter number", the typed value padded out, then "OK? Yes=any key N/n=no", followed by "Please wait few seconds". The pause line is also a literal. The lista tests have their own ask() helper and kPause. The divisor tests build the prompt by hand and define kRule and full_run(). The reverse-method tests carry their own copies of crlf, count_of, index_of, kRule45 and kStop. I want one support header that all of these tests include, in the same way they already share the scripted console harness.

In this file I replace the two prompt literals with asked("10") and asked("11") joined together. I have to check that asked pads the value to 20 columns, the way the lista ask() does, so that the "10" and "11" prompts still come out exactly as before. The pause check should use kPause. The point to pin down is that the screen and log strings the tests expect do not change: the test should still see seven screen lines, and screen[0] should equal both asked prompts followed by the wait message.